After a gallery is built and the user asks to view it, the "no program for HTML files" notice never appears on desktops where xdg-open is the launcher. xdg-open starts successfully even when nothing can show the page, so the user sees nothing happen. That failure should be noticed and reported.

Today OpenFileWithDesktop returns QDesktopServices::openUrl's result. Where xdg-open is the launcher, that result probably only reflects whether xdg-open started. xdg-open starts whether or not any program handles the file, and it reports the real outcome through its exit status, so the caller's notice never fires. I can't just wait for the exit status, because xdg-open may block until the browser it starts is closed, and that would freeze the window. So the function becomes asynchronous. It takes a context QObject and a failed callback, and it starts xdg-open itself through QProcess, passing the percent-encoded URL as a Latin-1 argument so it stays ASCII whatever bytes the name has. The callback runs on a nonzero exit, an abnormal exit, or FailedToStart. The process has no parent, so if it is still running when the program ends it is left alone. When xdg-open isn't on the PATH, openUrl stays the fallback. The capture hook queues the callback too, so it is never called synchronously.

Callers change. TForm1::OpenDocument now passes a lambda that shows the notice. A test should cover a real run on a bare desktop, meaning a PATH without browsers, empty XDG data folders and no desktop session variables, and check that the notice shows up later while the window keeps running.